The hardware self-check and the release check give no result back to their caller. When the unit never answers, they append a note to the reply text and leave the stored result and time untouched. But the bench actions and command buttons that run them cannot tell an unanswered test from a finished one. Callers, including the action handlers and the command-button runner, need to know whether the check actually ran. That way a test that never happened is not treated the same as one that completed.

Today HardwareSelfCheck and ReleaseCheck are void. When the exchange is not complete, each appends its not-answered message (kSelfTestNotAnswered or kReleaseNotAnswered) and returns early, deliberately skipping the update of the result, the time and SaveCurrentEntry. When the exchange completes, they record the result, stamp the time with NowUtc and save. That distinction lives only in the reply text, so HardwareSelfTestAction, ReleaseTestAction and RunCommandButton's RTST branch just show the reply and carry on. I'll make both functions return bool: false on the early not-complete path and true after SaveCurrentEntry. True means the check was answered and recorded, not that it passed. A failed self-test is still a completed one, and the pass/fail stays in HardwareResult. I won't fold pass/fail into the return value, because callers want "did it run", and the stored result already covers the rest.

The callers in the action file and RunCommandButton should pass this value on. The same goes for the comms-check failures and the CKHW failure in RunCommandButton, which should report false, alongside the similar return values other actions are gaining. The readStatusFirst path is unchanged. A test should check three things. An incomplete reply returns false and leaves HardwareTime/ReleaseTime and the stored results unchanged, with the not-answered note in the text. A complete reply returns true whether or not the hardware text contains "assed". The release result is parsed after "E:", or set to 0 when "E:" is absent.